When the play position jumps during playback, for example from a keyboard key or from dragging the time slider, the desktop's media controls never hear of it, so their position display drifts. Such jumps should be announced. A seek the service makes itself should be announced exactly once, not twice.

Today the service emits seeked in two places. One is from the selectedMovieCurrentTimeChanged connection, which covers a move by hand while paused. The other is at the end of moveTo. A jump while playing, from a key or the time slider, probably goes unannounced unless it happens to fire that signal. Also, moveTo calls onSliderChanged, which may fire the current-time signal as well, so our own seek can be announced twice. My plan is to remember the last position and start a clock at every announcement, then check on each poll. If the new position differs from the last one plus elapsed time times playSpeed (zero while paused) by more than kJumpSeconds, I announce a seek.

The poll runs every half second, so two seconds of tolerance leaves room for normal playback. A change of recording is not a jump, so I only compare when the Metadata matches what was last announced. While moveTo runs I set mMoving, so the signal handler stays quiet and moveTo announces once. announceSeek resets the reference, so the next poll does not report the same jump again. I also round microseconds with llround. The test should record Seeked signals and check that a SetPosition and a Seek each give exactly one value, with nothing more after a couple of polls. It should also check that a key jump while playing is heard. Clips become longer so the jumps fit, and the volume check now picks a level that differs from the stored one.